Date-time text is parsed in several places, and each does it its own way. The database layer has a fixed-format parser with a cache. The JSON packet reader has a byte-level copy that falls back to the database one. The JSON codec checks a regex first. These paths can drift apart. All readers, and the tests, should share one parser and give the same results.

Today TDatabase::ParseDateTime trims the text, tries a fixed "yyyy-MM-dd[ |T]HH:mm[:ss[.z..zzz]]" parser, and falls back to Qt::ISODateWithMs. It keeps a thread_local cache of recent texts that it clears after 512 entries. TJsonPacketReader carries its own parseDateTime on raw chars that claims the same result, and TJsonCodec uses a regex before calling the database. Three copies of one grammar will diverge. The codec and the packet reader also reach into TDatabase only to read dates.

I am moving the parsing into a standalone TDateTimeText. Its Parse accepts QString, QStringView or QByteArrayView, and it exposes a ParseFixed on bytes. The codec keeps its stricter rule: a string becomes a date only if position 10 is 'T' and the length is between 11 and 23. Anything else stays a string. In this test file the SO_MALEG checks of ACT_HORA and FEC_MALE simply switch to TDateTimeText::Parse and must still compare equal to serverNow and to today at midnight. That pins down that the stored text still parses to the same values as before.